On a small screen, such as a laptop at 150 % scaling, the main window opens at its designed size and sticks out past the screen's free area, and dialogs can do the same. The window and its dialogs should stay inside the available screen area. The main-window tests need to keep passing whatever screen the test machine has.

FormCreate centres the window on the screen and resizes it to DesignWidth by DesignHeight. Nothing checks that size against the screen, so a smaller screen cuts the window off. I am adding calls to KeepInsideScreen and KeepDialogsOnScreen right after the resize. That has a side effect for this test file. It runs under QTEST_MAIN on whatever screen the test host has, and some assertions probably assume the designed minimum of 960 x 600. If the host screen is smaller, the minimum now follows the screen and those assertions become unreliable.

So I am replacing QTEST_MAIN with a main that runs the test class through RunOnScreen on a fixed 1280 x 800 offscreen screen, which comfortably fits the designed minimum. The QTemporaryDir include probably supports that helper setup. Behaviour on a smaller screen belongs in a separate screen-fit test, not here. This file should pin down that behaviour on a roomy screen is unchanged.